The contention bench no longer issues the statements the station now sends for each scanned unit box, so its timings overstate the round trips per scan. It still fetches server time in a separate query, detects a failed write-off from the affected-row count, and in the contended variant looks up the ticket's first box, locks it and counts the ticket's boxes in separate steps. The bench should replay exactly the station's current per-scan statement sequence, in every variant, so its lock-wait and throughput numbers say something about production again.

Today each scan opens `box` with `kCodCxUn` and then opens and closes `now` with `kDataServ` just to take the server time. That is a second round trip the station no longer makes. The other scanner benches are moving `box` to `kCodCxUnScan`, and the one that needs the server time reads `DATA_SERV` off the same row, so this class should do the same. Then `now` has no reason to exist: I drop the member, its setup and the open/close before the transaction.

The write-off is the next mismatch. `conveyorUnit` and `sectorUnit` call `off.execSql()` and treat anything other than one affected row as failure. The sibling benches now call `off.execute()`, which probably means `kQuilbar` hands back a row. I will read that row and take a null `CODIGO_CX` as "nothing written off", which keeps the same early `return false`. I still need to confirm that the statement returns null and not an empty result when no box matches, because the check relies on it. The audit `log` and `completion` inserts in `complete` switch to `execute()` as well, matching how the sector record helper now runs its inserts.

The contended variant carries most of the cost. It runs `firstBox`, an inline min(CODIGO_CX) query, then opens and closes `lock` on that code, then runs `countAll` through `countTicket` and calls `complete` when nothing is pending. That is three round trips where the station now uses one statement that locks the ticket's first box and returns the done and pending counts together. I will point a `ticket` query at `kBloqContaFicha`, mark it single-row, read `DONE` and `PENDING`, and call `complete` when `PENDING` is zero. After that the contended path returns early, so it never touches `countAll`. I prefer this over keeping the separate lock and only merging the count. The bench exists to reproduce how the station takes the lock, and a split sequence would hold the lock across an extra exchange the station no longer has.

This also changes what the other conveyor variants do after the write-off. The `complete` call was already guarded by `Variant::Contended`, so they never finished a ticket. With the contended path leaving early, the remaining `countTicket(countAll, doneBoxes)` call runs only for them, and I can drop its return value. The plain count stays as their load without a branch that can never fire there. `lock` is also marked single-row, since it takes one box by code and the sector bench sets it the same way.

Edge cases come down to where completion happens. A ticket whose last box is written off in the contended variant must be completed exactly once, by whichever transaction sees `PENDING` at zero. That holds only if `kBloqContaFicha` counts after it takes the lock, inside the same transaction as the write-off. I should read the statement to confirm the order. A box code that is missing still ends the scan with "not found" before the transaction starts, and a write-off that finds nothing still returns false and rolls back.

A test should run the contended variant with several conveyors over one ticket. It should check that exactly one completion row exists with a quantity equal to the ticket's box count, and that the audit log has the matching entry. It should also pin that a second write-off of an already-taken box returns false, and that the sector variant still records and counts in sector 40 the same as before.